The include-graph checker still lists two dependency loops as waiting to be split. One runs between the list header and the list. The other runs through CControlUI, CPaintManagerUI, DropTarget, KeyNotification and UIImage. These loops tie the controls layer into one knot, so no unit can be built or tested alone. I want both loops broken so they can come off the awaiting-split list. Drop and key-notification behaviour must stay exactly as it is today.

Today the paint manager reaches into DropTarget for the drop notification: TakeDrop hands the point, text and count to ui::detail::DeliverDrop, and that function needs CPaintManagerUI back. KeyNotification's IsNotifiedKey takes a CControlUI pointer only to call GetClass on it, which pulls CControlUI into that unit. Those back-edges, plus controls depending on the concrete manager, close the loop. I'll have TakeDrop build the "drop" notification itself. It returns false when there is no root_. Otherwise it uses the control under the point, or falls back to the root, sets wParam to the count and sText to the text, and sends it through SendNotifyAt with the drop's point. DropTarget then only keeps SetAcceptDrops and stops including the manager. For keys, HandleKey works out the focus class string itself, empty when nothing has focus. IsNotifiedKey takes a u16string_view, so an empty class means no focus, and that still counts as notified, as a null focus did before.

Elsewhere, CControlUI and its subclasses take an IControlHost, which CPaintManagerUI now implements, instead of the concrete manager. The header finds its list through a stored pointer rather than a dynamic_cast to CListUI. That pointer probably has to be set by CListUI; I still need to check that. Tests should pin down three things. A drop lands on the hit control, or on the root over empty space, with its count and text. A drop with no root returns false. Key notification still skips plain keys for a focused EditUI and reports them when nothing has focus.